The benchmark helpers and the offline settings code each carry their own copy of the routine that readies the processor as if a host had been playing. Both copies set the layout, prepare, run one silent block and prepare again. They can drift apart, so benchmarks might no longer measure the state that offline rendering uses. I want one shared preparation that both rely on.

Right now bench::prepareSettled sets the play config and bus layout, mono for one channel and stereo otherwise. It calls prepareToPlay, processes one block of silence with an empty MidiBuffer, and calls prepareToPlay again so the queued style response is installed on this thread and the ramps snap to targets. In Settings, prepareAsPlaying does the same thing through setLayout, prepareToPlay, processSilence for one block and prepareToPlay again. The two orderings match today, but nothing keeps them matching. I'll move the routine into an OfflinePreparation unit and keep the bench's parameter order (sampleRate, blockSize, numChannels). The bench header re-exports it with a using-declaration, so benchmark call sites don't change. prepareAsPlaying calls the shared routine and swaps the argument order, since its own signature is (sampleRate, numChannels, blockSize). That swap is the easy thing to get wrong.

Once prepareAsPlaying delegates, setLayout goes away. processSilence stays, because the lo-fi settling after preparation still uses it. The bench source drops its local definition. A test should check that after preparation the convolution holds the style's response and the ramps sit at their targets, for both mono and stereo layouts.